The test sources are laid out inconsistently. Trailing comments sit two spaces after code, long lines run past the column limit, and constructor initialisers and wrapped argument lists have no common shape. The test files should follow one formatting style so that later diffs show only real changes.

In this app test file the only departures from the style are trailing comments. The comment after `rt_.run_for(ms(200))`, the one after the "Steps: 124" expectation, and the `// namespace` marker at the end each sit two spaces after the code. The other test files have the same two-space trailing comments. They also have lines that overrun the limit, such as the EdgeRecorder constructor, the CsvTrace input string and the stream operator for Seen, and their initializer lists are aligned by hand. So the cause is not a single file. It is that no one formatter configuration is applied across the tests.

I will apply a single style and reformat every test file in one pass, rather than fix each spot by hand. In the style, trailing comments are set off by one space, long calls and initializer lists break in a consistent way, and constructor initialisers go on their own line. In this file that touches only whitespace before comments. None of this should change behaviour, so no new test is needed. The existing suites should build and pass unchanged, and that is the check.